Deposits recorded against a sale bill can be created through the pay dialog, but there is no screen that lists the deposits taken for one bill and lets the user correct one. Users need a per-bill deposit list for a given customer and kind. It should show a row count and an amount total in the footer, and open the existing pay dialog to edit the selected row. When nothing is selected it should prompt "请先选中需要修改的记录". After an edit, the bill's money and the list totals should update.

Today a deposit is entered through TFormGetPay, and the bill's total is checked with billMoney, but no view shows the deposit rows for one bill. I'm adding TFormMoneyList. It is built from the context, bill id, goods kind, customer name and code, and it uses the shared footer grid so the count and sum footers behave like other lists. load() fills the grid and exposes rowCount(). editDeposit() works on the selected row of grid()->view() and reuses TFormGetPay as a modal, not a new editor, so validation and saving stay in one place. After the dialog closes, the list reloads and sets a public changed flag so a caller can refresh the bill.

The edge case that matters is the empty list. With an unknown bill id, load() gives zero rows, and editDeposit() must prompt "请先选中需要修改的记录" instead of opening the dialog. The footers need checking too: column 0 shows "共1条". The amount column is probably 7 before the edit and 5 after. I should confirm the column layout while building the grid, because the test reads footer 7 as "100" at first and footer 5 as "80" after editing.

The test uses the goods UI fixture. It first creates one deposit on a real bill, then checks the empty-bill prompt. Then it lists that bill's one deposit of 100 and selects row 0. It answers the modal by setting the amount field to 80, saving, and rejecting if the dialog is still visible. It then asserts the changed flag, the refreshed footer, and that billMoney reads 80.